The GUI tests are long and hard to read. Each one builds its own dog, vaccination and journal files, then drives the screens through many separate helper calls for clicking, picking rows, typing, answering message boxes and the date picker. The same scenarios get rebuilt slightly differently from test to test, so a failing test is hard to compare with its neighbours. We want one shared set of starting records for all tests, and a way to write a user's session as a short readable script of actions and expected results. The date picker should also be answerable from the keyboard.

Today the test support header gives each test a set of small building blocks. There is a data folder, the App with its navigator, and a scoped set of scripted prompts reached through operator* and operator->. There are also helpers for click, doubleClick, pickDog, pickRow, type and answerDatePicker, plus pictureOf. A test has to assemble its records byte by byte with the rawbytes helpers and then call these one at a time, checking widgets by hand. As a result the fixtures differ from test to test, and a scenario such as "open health, pick Rex, edit a vaccine, check the button reads EDIT" takes a screen of code.

I want two things. The first is a shared fixture in its own namespace, standard. It holds fixed dogs, vaccinations and journal entries, each built by number, plus builders for whole files that take a list of record numbers where 0 means an erased slot. The defaults give the usual layouts: five dog slots, six health slots, five journal slots. I document the contents in the header so a test reader knows that Rex is 2 and has every particular and rex.gif, and that dog 5 has no name and a missing picture. The pictures folder must be the same for every test so that picture paths and chooser start points are stable. The record tests can use these builders too instead of hand-made dogs.

The second is a Session that owns a DataFolder, an App on that folder and a ScriptedPromptsScope. Its run() takes a semicolon-separated script of steps and checks. I choose a small string language over a fluent C++ API because one line per scenario reads like the bug report it reproduces, and because many checks share one shape: a name and an expected text. run() returns false after a failed check. QTest's failure macros only return from the function they sit in, so I add a RUN macro that returns from the test slot when run fails. Member order matters here. The folder must be declared before app, because app's initializer reads folder.folder(). Prompts come last.

Some edge cases need precise rules. The "is" check ignores trailing spaces unless the expected text is quoted, because fixed-width fields are padded. The separate pad check then pins the padded length. A modal dialog that no step expects must not hang the run: it is closed and the test fails. The date picker should accept keyboard answers, Alt+O or Alt+C, and Enter and Escape must first leave it open. So answerDatePicker gains a keys flag that defaults to false, which keeps existing callers unchanged. The "answer" step takes a list of yes/no replies so several prompts can be queued.

Some cleanup follows from this. The type helper goes, because typing now happens through script steps. ScriptedPromptsScope's operator* goes, since only operator-> is needed. DataFolder::path becomes an inline one-liner over m_dir.filePath. The window() and stateOf() accessors let C++ code inspect what the script cannot, and stateOf also covers the quit count. The implementation file then needs key events, the clipboard, the report viewer and a timer, and the read-only-folder fault can probably go. I should check that no remaining test still uses type() or operator*.

Tests should pin down several behaviours. run() stops at the first failed check and returns false. An unexpected modal dialog fails rather than blocks. The standard builders put records in exactly the listed order, with 0 written as an erased slot. The keyboard path of the date picker survives Enter and Escape before Alt+O or Alt+C answers it.